Several cases in the renderer's text-placement test check where the second of two back-to-back runs lands: "(A) Tj (B) Tj" under plain advance, Tz 50, Tc 2 and Tw 10. They ask for block 1 with text "B". Outside word mode, the text funnel joins a run that starts exactly where the previous block ends, so those two runs come back as one block. Block 1 then no longer holds "B" on its own, and its place cannot be read. These cases should again pin down where the advance puts "B".

TextRuns renders a content stream and returns the funnel's Blocks. Each case in TextPassPlacesRuns gives a word-mode flag, an index, the expected text and the expected X. Four cases ("the matrix advances", "Tz 50 halves the advance", "Tc spaces every glyph", "Tw widens only the space") pass false and expect index 1 to be "B". With word mode off, the funnel continues a block when the next run begins at that block's end. "A" followed by "B" is exactly that situation, so the runs merge into "AB". Index 1 then is not "B" and may not exist at all, and the case cannot see where "B" was placed.

The point of these cases is the advance arithmetic: kWidthA, halved by Tz 50, plus 2 for Tc 2, and unchanged by Tw 10 because there is no space. I could change the expectations to read the merged block's text and width. But that checks the joining as much as the placement, and it hides the start X of "B", which is the value each case is about. The cases that already pass true ("TJ adjustment moves right", "words split at spaces", "Tw in word mode", "double quote sets Tw and Tc and shows") read a separate block's X without trouble. So I will set word mode to true for these four cases and keep the index, text and X as they are. I will also add a comment above the test saying that the funnel joins touching runs and that word mode keeps each run its own block. That way the next reader does not flip the flags back.

The "one run" case stays in plain mode because it reads block 0, which is unaffected. Tw still adds nothing here, since word mode splits only at spaces and "A" and "B" contain none. The expected X is still 10 + kWidthA. The joining itself probably deserves its own test elsewhere: touching runs merging in plain mode, and runs with a gap between them staying apart.